TfrmProducts and TfrmGy each carry their own copy of the same "reload the start page a second after the browser area stops resizing" logic. Each copy is a hand-built single-shot timer plus an eventFilter override on the form. The two copies have already drifted apart in small ways. I want the debounce behaviour defined once and shared by both forms, so the forms no longer need eventFilter overrides.

Right now each form's buildControls creates a QTimer, makes it single-shot with a 1000 ms interval, and connects its timeout to a lambda. The lambda calls showStartPage only while pnlBrowser is not hidden. Then the form installs itself as an event filter on wbGy, and its eventFilter restarts the timer on every Resize of wbGy. The copies differ: TfrmGy returns false explicitly for the resize case, while TfrmProducts falls through to QWidget::eventFilter. Both end up passing the event on, but this is exactly the drift that a shared helper prevents.

I'll add a small shell/resizerefit.h helper, refitAfterResize(widget, interval, callback). It watches the widget for resizes, restarts a single-shot timer, and returns the timer so tmrStartPage keeps its type and any other use of it still works. I prefer a separate watcher object to a base-class eventFilter because the two forms derive from different things and may have other filters.

Both forms then drop the eventFilter declaration and definition, and TfrmProducts can drop its QEvent include. The callback still has to check pnlBrowser visibility, because resizes keep arriving after the first list replaces the page area. A test should show that a burst of resizes gives exactly one showStartPage call after the interval, none while the panel is hidden, and that wbGy still gets the resize event.